The memory estimate for the undo report's lines leaves out what the report's message box keeps for each line of text beyond the text itself. Large reports are under-counted, so an undo may be judged to fit when it does not. Each report line's weight should include that box cost.

Today kReportLine weighs one line of the stay report in two parts. One is the line's text, which grows by doubling, with its reason sized by kReasonChars, plus its line end. The other is the report rebuilt once more from that text. But once the report is shown, the message box's details list the lines. For every line the box also keeps where that line starts, in an array that doubles, so once grown it holds twice its lines. While it looks for the widest line, it also keeps each line's length paired with its row. None of that is counted, so the fit check can say yes too readily.

I'll add a separate Kept, kBoxLine, that holds only the per-line fixed bytes, and fold it into kReportLine. Keeping it apart lets a test pin it on its own. That test builds message boxes of two large sizes after a warm-up box, takes the difference, and checks it against the line chars plus kBoxLine.